When the editor cannot start its window, for example because there is no display or an X server refuses the connection, the log only says "Failed to initialize GLFW" or "Failed to create GLFW window". It never says why. A failed start under a test's X server therefore gives no clue about the cause. The log should carry GLFW's own error code and description, and the program should still end with -1.

Today the window constructor calls glfwInit and logs one fixed line if it fails. If glfwCreateWindow fails, it terminates GLFW and logs another fixed line. GLFW's error callback is never set, so GLFW's own reason is lost. I will set a callback before glfwInit that stores the latest code and description, and then write that text into the log only on the two failure paths. The obvious alternative is to log from inside the callback. I am not doing that because GLFW also reports errors the editor recovers from, and those would clutter the log. The callback may receive a null description, so I treat that as an empty string. The stored text is only logged if something was actually recorded.

The test copies the binary into a temporary directory. It writes a minimal config.json and vars.json there, then runs the program with DISPLAY set to :32767 and WAYLAND_DISPLAY cleared. It checks for exit status 255 and that the log contains "Failed to initialize GLFW" followed by "GLFW error 65544: X11: Failed to open display :32767". The code and the wording come from GLFW, so this test is tied to the X11 backend.